When a PC switch detail screen (CPU, HDD and so on) is open, the PC client is asked for that detail type. Only the screen's own back button currently asks it to go back to the summary. If the user leaves another way, such as Escape, the mouse's back button, or a jump to the start screen, the client keeps sending the detail, and the detail replaces the summary panel. Leaving the detail screen by any route should ask for the summary again. A later, unrelated visit to that route should trigger nothing.

At present openDetail pushes the kind to the PC client with pcPush (except for "os") and opens "/sensor/pcsw/detail" through the Navigator. The only path back to "all" is leaveDetail, which clears m_openDetail and pushes "all". Nothing calls leaveDetail unless the page's own button does, so a back via Escape, the mouse button, or replaceAll to the start screen leaves m_openDetail set. Every later card status then re-requests the detail kind, and the summary panel gets overwritten.

The fix belongs in the controller, not in each way of leaving. After opening the route, I record nav->currentRouteId() in m_detailRouteId and connect to Navigator::routeRemoved. When that id is removed, I call leaveDetail. Matching on the route id instead of the route name matters: a later open of the same path gives a new id, so closing it must not push "all". leaveDetail disconnects the watch and resets the id to -1. That stops it firing twice, whether the page button calls it first and the route is removed afterwards, or the route is removed first. openDetail also disconnects any previous watch before making a new one, so opening a second detail without leaving the first does not stack up connections. I still need to check that routeRemoved fires for every route dropped by replaceAll and reset, not only for the top route on back.

The controller needs two new members: the route id, and a QMetaObject::Connection for the watch.

The pushRequests test should reset the Navigator and install "/" and the detail route pointing at an empty page, then walk through these steps:
- A card status asks for "all".
- openDetail("cpu") asks for "cpu", and a further status still asks for "cpu".
- A plain Navigator back produces exactly one request, for "all", and later statuses stay on "all".
- Opening "hdd" and then calling replaceAll("/") also returns to "all".
- Opening the detail route directly through the Navigator and going back produces no request at all.

Reset the Navigator at the end so later tests start clean.